The report designer loses or mangles work in a few everyday cases. If I am typing a memo's text in place, or a width into the property panel, and press Ctrl+S or open the preview right away, the unfinished edit is left out. Pressing Delete in a panel field deletes the selected object instead of a character. Closing with the window's close button asks about unsaved changes twice. Aligning or same-sizing objects can push them outside their band. A format can also be saved that will not load at the next start-up. Each of these should simply work as a user expects.

Today only mayClose makes any effort to keep an edit in progress. It calls view_->setFocus() so that the in-place editor loses focus and commits. save and preview do nothing of the kind, so they read document_->layout() while the memo's new text still sits in the editor. A number typed into a QDoubleSpinBox is only applied once the box lets go of it, so it is missing as well. Moving focus to do this is also the wrong tool, because it takes the keys away from the user. I will add a commitPending step and call it from save, preview and mayClose. It ends the in-place edit with keep set, through the view's endEditing, which does not refocus by default. If the focus widget is a QAbstractSpinBox, it calls interpretText so the typed value reaches the document while the cursor stays where it is.

The Delete, copy and paste actions are added to the dialog with the default window shortcut context. That means they fire wherever the keys are, including inside panel fields and the field list. I will take them off the dialog, give them Qt::WidgetWithChildrenShortcut, and add them to view_. Then they only act on objects while the canvas, or something inside it such as the in-place editor, has focus. The enable logic through needSelection_ is unchanged, because the same QAction objects are kept.

The double question on closing comes from closeEvent. When mayClose agrees, it hands off to QDialog::closeEvent, which goes through reject(). Reject is probably overridden to ask again, since Escape goes that way. I will call QDialog::reject() directly and accept the event, so the question is asked once. Escape keeps its existing route.

The align and same-size actions change geometry without any check on band bounds. I will follow each with report::edit::keepInBands on the same names, inside the same document change, so the whole thing is one undo step. The panel's page writes need the same treatment for paper size and margins; that lives in the property panel.

For saving, checkTemplate alone does not prove that the file will read back. After it passes, I will run writeTemplate through readTemplate. If reading fails, I use the reader's message, or a generic one if it gives none, and the file on disk stays untouched. The duplicated "no band on this page" message box in addObject and insertExpression becomes a small hasBand helper.

There is also one edge case on teardown. If the window is destroyed while an in-place edit is open, the editor's focus-out could try to change a document whose scene is already going away. In the destructor I will end the edit without keeping, before blocking signals and deleting the scene. The view's endEditing should bail out when there is no scene.

Tests should pin down several things. Ctrl+S straight after typing in place, or typing "55" into objectWidth, saves that value. Closing with the close button asks exactly once: Discard closes and Cancel keeps the window open. The Escape rows should now send Escape to the view. Delete pressed in a panel field leaves the objects in place.